A PNG with a valid, small header whose data chunk claims about 2 GiB makes the decoder reserve that memory before it finds the bytes are missing. Decoding should refuse such files at once, with no huge allocations, while large legitimate images, HDR included, still decode.

The fuzzing case is a 1024 by 32 PNG whose IDAT chunk claims length 0x7FFFFFFF. Its header passes the size check, so only the decoder's own allocations can be bounded. That bound lives in the decoder file, which caps each allocation using the header size. In these test helpers, then, I need a way to build that file. png_header already covers the signature and IHDR. I am adding png_chunk, which takes a length, a type and data as given and writes a zero CRC. The length is passed separately from the data so a chunk can lie about its size, and the zero CRC is fine because the decoder does not check it.

The test also has to show that the cap leaves room for the hungriest real format. HDR images decode to floats at 16 bytes a pixel, so I am adding write_hdr, which uses stbi_write_hdr with 3 channels, every value set to one constant, and throws on failure the way write_bmp does. A 1200 by 1000 image at 1.0 needs more than the fixed 16 MiB allowance on its own. It should decode to bytes of 255 at both the first and the last pixel. The lying PNG should pass info_of but fail to decode.